The soak bench's live-heap figure is not trustworthy. It takes mallinfo2's bytes in use, which also counts blocks sitting in the threads' caches, so the figure moves from round to round while no objects are kept. Round growth is also mixed up with the console's bounded lists (current events, communication logs) still filling toward their limits. The history scroll does not behave like an operator dragging the thumb. And the allocator is not configured as the console configures it. I want a heap growth figure that reflects only what a round really leaves behind, so that the 1 % goal means something.

Today Heap() reads mallinfo2 and reports uordblks plus hblkhd as "in use" and arena plus hblkhd as "held". The pass/fail lines compare InUse after the first round against the last round, against a 1 % goal. The trouble is that uordblks also counts blocks freed into each thread's cache. Those caches fill and drain with the workers' reads, so the number drifts even when the live objects have not changed. For a 1 % goal on a heap of this size, that drift is enough to produce an OVER on its own.

What I need is a count of the blocks the program actually holds. Heaptrack or malloc hooks would be external or deprecated. glibc documents replacing malloc in the executable, and the __libc_malloc family lets each replacement hand off to glibc's own code. I will define malloc, calloc, free, realloc, reallocarray, memalign, aligned_alloc, posix_memalign, valloc and pvalloc in extern "C". Each one adds or subtracts malloc_usable_size of the block on a relaxed std::atomic<long long>. Usable size is right here, because it is what glibc itself will report back at free, so the adds and subtracts balance.

The edge cases need care. realloc with size 0 and a non-null block frees that block and may return null, so in that case I subtract the old size. A null realloc for any other reason leaves the old block alive, so the count stays unchanged. posix_memalign has to reject alignments that are not a power of two or not a multiple of sizeof(void*) with EINVAL, as glibc does. reallocarray has to check the multiplication for overflow and set ENOMEM. The replacements have to live outside the anonymous namespace, so I close and reopen the namespace around the extern block. I will keep InUse and Held in the printout so the cached share stays visible, and print the allocator's in-use growth on a separate line that has no goal attached.

Second, round growth is confounded by the bounded lists. TfrmCURR_EV's grids and the log windows only reach their limit after roughly half an hour of simulator traffic, so early rounds grow just from filling them. Before round one I will fill them through the windows' own entry points: AddLcEvent and AddSaEvent for kLimit rows, with pop-ups and sound turned off and the settings restored afterwards, and AddLog for 1,000 lines, plus a Flush for TfrmTH_LogCom. I will print the row and line counts after login and after each round, so any list that fails to stay at its bound shows up. SOAK_FILL=0 skips the fill, leaving the lists to fill from the simulator's states only.

Third, ScrollHistory currently calls fetchMore until the grid holds the rows asked for or the list ends, and then scrollToBottom. That does not match how the model reads blocks on workers when the operator drags. Instead I will scroll 200 rows at a time with PositionAtTop. At each step I wait, for at most 60 s, until some column of that row returns a valid Value, so each visible block gets read by a worker. The once-only summary line then says "rows in the grid" instead of "rows read". I also call SetConsoleHeap before any thread starts, so the arena settings match the console's. I still need to check that untStartup exposes it under that name.

To verify, a run on an idle console should show the live heap flat, within 1 %, across rounds while the allocator's in-use figure wanders. The bounded counts should stay at 1000/1000/… every round, and SOAK_FILL=0 should show them climbing instead. The live count right after login should be plausible, meaning positive and below the allocator's in-use figure, which shows no allocation path was missed.